The file that reads PAR2 file descriptions doesn't match the project's formatting. Two constant comments near the top don't line up with the comments on the constants below them. The `struct stat` initialiser is spaced differently from new code elsewhere that uses `struct stat st {}`. Bring the file into line with no change in behaviour, so formatting checks pass and later diffs stay about content.

The constants block at the top of the file has a ragged comment column. The comments on kHeaderSize and kHashedFrom sit three spaces after their values. Those on kDescriptionFixed, kUnicodeFixed and kLongestName share a column further right. In readPar2Descriptions the stat buffer is declared as `struct stat st{}`. Meanwhile I am adding a link check to verifyOrRepair for protected names. It declares its buffer as `struct stat st {}`, which is probably how the project's formatter writes it. If I leave this file alone, the two places disagree, and the next formatter run would produce noise in an unrelated change.

So I only realign the two comments to the column the others use and add the space before the braces. I do this the way the formatter would rather than invent a layout of my own. Nothing changes in meaning: the constants keep their values and the fstat call and regular-file check are untouched. No new test is needed. The existing tests that read PAR2 descriptions should pass unchanged, and a formatting check over the file should now report nothing.